A component cannot be used again once it has been shut down or has failed to start. After UnInitialise, or after an Initialise that fails, a second Initialise comes up still stopped, with the previous life's modes, limits, versions and service generator. The device configuration is released one time too many, because the host only lends it. A request running concurrently can use a generator that is being deleted. Shutdown can release the result sink while a delivery is still using it. Some failures throw out of CreateInstance, Initialise or UnInitialise instead of returning an error code. Hosts need a reliable restart cycle.

Today StopSendReceive sets m_isStopped and nothing ever clears it. Initialise also leaves m_parallelLimit, m_exclusiveMode, m_transferMode and the versions as the last life left them. A restart therefore looks successful but refuses all work. I want Initialise, under the component lock and before registration, to put everything that belongs to one life back to its start values: stopped false, parallel limit 1, exclusive mode none, transfer mode back to m_defaultTransferMode. It should also clear the four queues and the device-message registry. The sending flag and m_callingBackCount I leave alone. Their holders set and clear them around each send and delivery, so writing them here would unbalance a send or delivery that is still running.

The reference on the device configuration is wrong. The comment says GetUnknown hands out a reference, but the host only lends the pointer. UnInitialise and the roll-back each release once, so the host's count goes below where it should be. The fix is to AddRef the configuration when it is stored, and to keep the single release in UnInitialise and in the roll-back. The batch path has the same problem with messages the accessor lends. That code has to take a reference on each message too, and its comment needs correcting.

The service generator is a raw pointer. Initialise and RollBackInitialise delete it, while RequestMessageService reads it without the lock and calls GenerateService on it. I could only lock the reads, but generation runs outside the component lock, so a delete could still happen in the middle of it. A shared_ptr is the better fit. The member is guarded by m_componentLock. A request takes a copy of the generator, its own reference on the configuration, and the runtime version in one locked step, and whichever holder is last deletes the generator. So Initialise does not delete the old generator in place: it swaps it out under the lock and lets the copy go once the lock is released. It publishes the new generator only after construction succeeds, so a throwing ServiceGenerator leaves the member null. The versions are loaded into locals and then written under the lock, because requests read them.

Exceptions need the same care. CommunicationDispatcher::GetInstance may throw when the process-wide dispatcher is first allocated. I move that call to the very start of the constructor, before any critical section is initialised, and CreateInstance catches the exception and returns null. The new-expression then gives the object's memory back. Initialise catches only TVO_RuntimeError. It should catch everything and return the code from TraceCaughtException, so the roll-back guard always runs. In UnInitialise, an exception from DispatchNextService would skip releasing the host's references, so I catch it there and trace it.

Two shutdown edges remain. A delivery that began before UnInitialise cleared m_pResultCallback still uses the sink. UnInitialise should wait until m_callingBackCount is zero before releasing the sink; no new delivery can start, because the sink pointer is already gone. Separately, StopSendRoutine drops the send list but leaves m_reservedSends counting room in a list that no longer exists, which would mislead the next life, so it resets that count to zero. The StopSendReceive comment changes to say the stopped flag lasts only for the current life. The header's lock documentation has to list the generator pointer.

Tests should check that the configuration's reference count is exactly 1 while the component runs and returns to its start value afterwards. A batch of lent messages that fails should release each message exactly once and leave the registry empty. With a real read service configured, initialise, uninitialise and initialise again should still send a request and deliver its result. The same should hold after an Initialise that failed because of a broken service configuration, once the configuration is repaired.